With many clients, around ten thousand, the status answer on the control channel is either cut short or fails to arrive. Each answer travels as a single datagram, and the current cap and the socket's default send buffer are too small for it. The full status of a large deployment should come back whole. When it truly cannot fit, the caller should get a clear message rather than JSON cut off in the middle.

Today answer() truncates the plain-text status at a file-local kStatusMax of 150000 bytes and appends "(cut short)". Nothing in run() sizes the control socket's send buffer, so even an answer under that cap probably can't be sent as one datagram once it exceeds the system default. With ten thousand clients, the text status gets cut and the JSON status probably fails outright. I will move the limit into the shared header as kAnswerMax, 4 MiB, so that answer() and the JSON path in Admitd::control use the same bound. Then I will raise the send buffer on cfd_ to twice that size. I try SO_SNDBUFFORCE first, since it can exceed the system's limit when the process runs as root, and fall back to plain SO_SNDBUF otherwise.

Cutting JSON short would only hand the caller garbage, so control reports failure with a message giving the size instead. The text status keeps its "(cut short)" tail. A test should check that a status just under kAnswerMax arrives whole, that a longer text status ends with "(cut short)", and that an oversize JSON status sets ok to false and returns the size message.